The clock shows the running planetary hour only while someone looks at its window. Nothing tells the user when a new hour begins, the clock cannot keep running from a symbol in the panel, and there is no way to set any of this up. The wanted outcome: a notice when a planetary hour begins, optionally limited to chosen planets and kept quiet at chosen times; a panel symbol for the current hour; and an "Einstellungen …" entry with the platform's preferences key and Ctrl+,. While the symbol is in the panel, the close box only hides the window, but "Ende" and the quit keys still end the program.

Today every way out of the clock goes through QWidget::close. The quit action with Escape and the platform quit keys, the "Ende" button, and the quit action copied into the day overview all call it. closeEvent then closes the day overview, because the program ends with its only window. That is correct for a lone window. It breaks once a panel symbol keeps the program alive: the close box should only hide the window, but "Ende" and the quit keys still have to end the program. One slot cannot serve both meanings.

So I will give the window its own end(). It sets an m_ending flag, calls close(), and clears the flag again. closeEvent checks m_hidesIntoPanel and the flag. When the window hides into the panel and is not ending, it ignores the event and hides the window. Otherwise it runs exactly as it does now. There is one catch. If the window is already hidden when "Ende" comes, say from the panel menu, closing it does not count as the last window going away, so the application never quits by itself. Because of that, end() calls QCoreApplication::quit() explicitly whenever the window hides into the panel. All three current callers of close (the quit action, the button and the day overview's quit) move to end(). The alternative was to tell a spontaneous close from a programmatic one inside closeEvent, but an explicit flag is easier to follow and to test.

The notices need the running hour, and the window already works it out on every tick in followDay (the wall clock) and followPlaceDay (a chosen place). Computing it a second time elsewhere would invite the two to drift apart, so the window will emit hourRead with a NoticeReading and the tooltip it already builds. The two paths use different time lines: wall-clock minutes on one, UTC minutes on the other. I will put each onto NoticeTime through time_since_epoch and keep them apart by emitting placeChanged from setPlace. Whoever listens can then drop its last reading, and the first reading at a new place starts fresh instead of firing a notice. The minute of day comes from the reading's hour and minute on the wall clock, and from m_placeClock->localTimeOf for a place. A shared private runningHour builds the hour's identity (the planetary day from m_day.begins, plus the hour number), its begin and end, its ruler, ruler text and the next ruler. In followDay I only emit when a minute was read, and the hour part stays empty where no hour runs.

The settings belong to whoever keeps them, not to the window. The window therefore only builds the action and offers it on request. offerSettings inserts the action into the context menu before "Über velmora …" and adds it to the window for the shortcut, and it does nothing if the action is already there. The shortcut takes the platform's Preferences bindings and appends Ctrl+, when that key is not among them, since some platforms define none. It is a window shortcut, like the quit key.

The listener will also want to name the place in a notice, so I will add a placeName() accessor that falls back to the default location name when no place is set.

Tests should pin down the following. With hiding on, the close box hides the window and the application keeps running, while "Ende" and the quit keys end it, also from a hidden window. With hiding off, closing behaves as it does now. hourRead fires once per tick with an empty hour where none runs. setPlace emits placeChanged. The settings entry appears exactly once, before the about entry, and only after it has been offered.